On machines without a graphics processor, SDL renders the window through OpenGL running on the CPU. The first picture shows up half a second or more late, and every frame costs several times what plain software drawing would. Such machines should get fast software drawing. A renderer the user has explicitly chosen must still be respected.

At start-up, start_window_system calls window_scale_prepare, which sets SDL hints through the environment before SDL_Init. Nothing chooses the renderer, so SDL picks OpenGL. On a machine with no GPU that means a CPU rasterizer, which is slow to start and slow per frame. The fix belongs in the same place: set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 before SDL_Init and before any other thread exists, because setenv is not thread-safe. I will only do this when platform_gpu_render_node() reports no render node for this user. I still need to check what that function treats as usable, for example permission on the device node. If the user has set either variable, I leave both alone, so a partial manual choice is not overridden by my default for the other. Passing 0 as the overwrite flag to setenv also keeps any existing value.

The declaration goes in the header next to window_scale_prepare, and the call goes right after it. A test should cover three cases. With no render node and neither variable set, both variables get set. With a render node present, nothing changes. If either variable was preset, neither is touched.